The game's tests talk about the screen in a particular toolkit's terms: a fake called a toolkit, label "captions", windows that "load" and "unload". The game only describes to its windows what they should show, so the tests should say that instead: values shown in the status labels, windows opened, created and closed. The start-up test also leaves gaps. It checks the two counters but never the level label or the four check marks, so a wrong initial level or sound display would go unnoticed. The rest of the behaviour must stay exactly as it is.

Today every game test drives a recording fake held in a member named tk, of type RecordingToolkit. It asks tk.caption(StatusLabel::...) for label text and checks log lines such as "caption score ' 0'" or "caption level 'Piece of Tokay'". Several test names speak of the window "loading", the about window being "loaded", and the main window "unloading" the others. None of that is the game's own language. The game tells its windows which value a label shows, which menu item is checked, and which window to create, show or close. Keeping the toolkit's words makes the tests read as though they pin down a widget library rather than the game.

I am going to rename the fake and its vocabulary together. The member becomes windows, of type RecordingWindows. caption() becomes value(). The preset setter setCaption becomes showValue. The recorded log lines change from "caption <label> '<text>'" to "value <label> '<text>'". In the test names, "Loads" becomes "Opens", "LoadsAndShows" becomes "CreatesAndShows", and "Unloads" becomes "Closes". A thin alias that keeps tk alive next to the new name would leave two vocabularies in the suite, and a find-and-replace on the member alone would leave log strings saying "caption". So I change every name in one go and leave the behaviour checks alone. The expected sequences, such as yesno, check marks, value, seed, or okcancel then end, keep the same order and content apart from the one word.

The start-up test is where I also add something. It already checks that a hundred clicks log nothing, that the game is over with no anchor, that the level is Piece of Tokay with sound on, that the board is empty, and that both counters read "000". It never checks what the windows show for the level label or the menu check marks. I add checks that the level label reads "Piece of Tokay", that PieceOfTokay is checked and Nightmare is not, and that SoundOn is checked and SoundOff is not. Because the log stays empty, these values can only come from the fake's starting state. So the fake probably has to start out holding the window's designed labels and check marks, and I need to look at how it is initialised. The comment above the test now says it protects the design state as the game describes it to the windows.

The change reaches past this file. The reentry tests use queueEventDuring and build expected logs that contain "caption groupSize ' 2'". The dealing tests compare first log lines that contain "caption level 'Nightmare'". The shared helpers invariantsHold and everyCellShowsWhatItHolds take the fake as a parameter, and RulesTest::setBoard and GameTest::dealKnownBoard drive it. All of these move to the new names. The fake's own implementation, where it formats log entries and stores label values, has to change to match, and I still need to review it.

There are edge cases in the checks themselves. The conjunctions in the new start-up assertions must check both sides, so that a fake with every item checked fails. The "value score ' 0'" line must stay the last log entry after a mid-game new game, and the about-window logs must still read "create aboutWindow" then "show aboutWindow".

For verification, the whole suite should pass unchanged in meaning once the rename is done, and the only new assertions are the three start-up expectations. If the fake's starting state does not yet reflect the design, those three fail first and show exactly what has to be seeded.